Startup still reaches connection setup and client shutdown through the old networking and app entry points, but these responsibilities are moving to the session and shell layers. Startup should open the direct or SOCKS5 connection through the session layer. It should end the client through the shell's exit flows. It should start sound with only the pieces of client state it needs. Behaviour at launch must stay the same: same connect paths, same failure handling, same warning when not launched from the lobby.

Right now Startup's OpenConnection switches on client.app.launch.ProxyType and calls net::ConnectDirect or net::ConnectToSock5Server. FailStartup and the empty-argument branch call the bare EndClient. sound::StartSound takes the whole Client. The connection code is moving into the session namespace, with its own headers for connection and proxy, and EndClient is moving under shell's exit flows. The link, window-message and protocol handler code is being moved over the same way. Once those old declarations are gone, startup would no longer compile.

The fix here is mostly mechanical. I'll swap the net includes for session/connection.h and session/proxy.h and add shell/exit_flows.h. The two connect calls become session::ConnectDirect and session::ConnectToSock5Server. Both EndClient calls become shell::EndClient. I'd rather not keep forwarding shims in net or app. The other call sites are being moved too, and one clear owner per job is the point of the move. For sound, StartSound now takes client.sound, client.ports.sound and the executable directory from client.ports.process. That narrows what the sound module depends on. I need to confirm the new signature matches that order.

The ordering should not change. FailStartup still restores the lobby before ending. The Empty-argument path still shows kNotFromLobby before ending and returning. An unknown ProxyType still falls to the default case and does nothing. A test should cover startup with a direct launch, with a SOCKS5 launch, and with an empty argument. It should check that each connect path runs, that the warning appears, and that the client ends.